When a zip archive stores a symbolic link, as `zip -y` does, the member list reports the link as if it were an ordinary file member. Listing a directory with a file and a link to it gives two members when only one real file is there. Links stored by a Unix zip tool should be left out of the list whatever their name, while regular files and archives made on other systems keep being listed as they are today.

Today `ReadEntry` decides membership by the name alone. Anything whose name is empty or does not end in '/' goes into `list->members`. A link written by `zip -y` has an ordinary name, so it passes. The only record that it is a link is the Unix mode that zip puts in the high 16 bits of the external attributes. That value is meaningful only when the high byte of "version made by" names the Unix host, value 3. I plan to move the test into a small helper that takes the directory text, the entry offset and the name. It rejects names ending in '/' as before. It accepts any entry whose host byte (offset 5) is not Unix. Otherwise it reads the four bytes at offset 38, shifts right by 16, and accepts only a file type of zero or the regular-file type 0100000. A type of zero matters because some Unix writers probably leave the mode empty, and dropping those entries would lose real files. Looking at the name or the local header would not help, since only the central entry carries the attributes.

The helper runs before `*at` is advanced, so it reads the current entry. The header-size check at the top of `ReadEntry` should keep offsets 5 and 38–41 inside the text, but I still need to confirm `kEntryHeader` covers them. A test should zip a file and a link to it with `zip -y`, skip when zip is missing, and expect a complete list holding only "a.pkt".